The scene memory test that repeats a round of background and image commands miscounts what stays allocated. Each run of the script leaves behind its own pause picture, so the totals grow for reasons unrelated to the commands. The test should measure only what the commands themselves keep, and should move an image while it is on screen.

The Run helper in the SceneMemory fixture opens story.txt, loads it and returns RunScript() directly. The test then compares mem_detail::CurrentTotals().totalSize after one round with the total after many rounds. Every run builds a fresh pause graphic, reachable as Loop().pauseGraphic, because the program normally runs only once. Inside the test that graphic is never released. So each Run call adds a picture the commands never made, and leaked backgrounds cannot be told apart from this noise. I keep RunScript's result, call DeleteGraphic on Loop().pauseGraphic with 0, and return the saved result. That keeps the helper's contract the same. I clean up in the fixture rather than changing the pause-picture logic, because one creation per run is right for the real program.

I also reorder the round. moveimage now comes right after showimage, and the round ends on the second loadimage. Before, moveimage came after a reload, so it probably acted on an image that had not been shown again. Moving a displayed image is the case that can leave extra allocations behind, so that is the one to measure. The test should still show that the round returns 0 and that the total after many rounds matches the total after one.